When a GIF's logical screen is larger than MaxScreenPixels, PictureRect() trims it using a bound that counts each frame's declared width times height. A file that declares very large frames but carries almost no pixel data gets a large bound from those declarations alone, and so a picture area much bigger than its data can justify. The bound should depend on how many pixels the frames' data actually gives. This applies to loaded frames and to the frames skimmed after an early stop. The first frame holding data should still always be part of the picture.

At present PictureRect() returns the whole screen when it has at most MaxScreenPixels pixels. Otherwise it collects the BoundsRect() of every non-empty frame plus the rectangles in m_skimmed, and sums their areas into `covered`. The bound is max(MaxScreenPixels, covered), and the picture grows frame by frame while the union stays within it. Because `covered` uses declared sizes, a truncated frame still adds its full area. Empty() only asks whether pixels exist, not how many came from data. So a few bytes can declare large frames and raise the bound to match. For skimmed frames, SkimFrameBounds only checks FrameDataCouldFill before recording a rectangle.

I want to weigh each frame by the pixels its data supplies. The subimage side gets DataPixels(): all pixels for a frame that was not read from a file, otherwise the decoded count, capped at the frame's size, and 0 when the frame is empty. m_skimmed becomes a vector of pairs of rectangle and data pixels, filled from PixelsDataCouldFill on the remaining stream. Frames with zero data pixels are left out, and `covered` becomes the sum of those counts. FitScreenToFrames only needs its loop adjusted to the pair. I keep the existing early return when no frame holds pixels. It is still based on Empty() and m_skimmed.empty(), so a non-empty frame with no decoded data can end up with an empty result, because no frames qualify.

There is one behaviour change to guard against. Before, the first frame always fit, because its area was part of `covered`. With a data-based bound, a large first frame could exceed the bound and the picture would stay empty. I therefore always accept the first qualifying frame. A full load refuses frames whose data could not fill them, so its size is tied to its own data anyway. Later frames are still added in file order only while the union stays within the bound.

The decoder probably needs to call SetDataPixels with the decoded count; I need to check where frames are read. Copying in Assign must carry the count, and Clear and SetBounds must reset it to -1, so a resized or cleared frame counts fully again. The header comment should say the bound now comes from pixel data. Tests should cover four cases. A huge screen with frames declaring big sizes but little data must yield a rect bounded by the data. The first frame must be included even when it alone exceeds the bound. Skimmed frames after an early stop must count their data, not their area. A screen at or under MaxScreenPixels must still be returned whole.